When the game starts a music track, what the player hears at that moment is not clean. The chunks a stream queued when it was opened, or left over from its last stop, can play before the track's real start point, so the opening of a track may be heard twice. A track cut off by another may also stop abruptly instead of ramping out. I want this pinned down against the real game across the title, the stage select and several retries. Each music start should sound its own track from its chosen start point from the first sample, with nothing stale before it and no jump after it. The new track should fade in, and the one it replaces should ramp out. Retries are where players hear this most often.

The game-audio test file decodes Ogg files itself. decodeMono opens the file with vorbisfile and sums the channels, and a local bestMatch does normalised cross-correlation over a range of offsets. The title-music test's comment even accepts that the first play hears the two chunks queued at open, 0.19 s, before the track from its start, "so the opening may sound twice". That is the bug, written down as expected behaviour. The stream player is being changed so that startPlayback rebuilds the queue from the decoder's position, so that comment has to go. What replaces it must be a test that fails if stale audio comes back.

I'll move decoding and matching into a shared match kit so the player-level tests can use them too. decodeMono becomes a sum over decodeFile's channels, and bestMatch leaves this file. The search over a whole stretch of mix uses bestMatchLong. The vorbis include goes away. The spawn-with-stored-name-and-tutorial-done block is needed by the loudness test and by the new one, so it becomes startReadyToPlay, called under ASSERT_NO_FATAL_FAILURE.

Plain correlation can only say where a track is. It can't show a leftover chunk, a jump, or a hard cut. So the new test works on the side of the mix, (L−R)/2. The cues are mono sources at the listener, identical on both sides, so the side holds only the music. I press keys on a schedule keyed to mix time and record each press. The presses bound where each start is searched: title, run 1, game over, run 2, and so on. I find each start by matching a 300 ms stretch of the track taken 500 ms past the start point, after the 0.48 s fade-in, and back off by that lead. Run 3 starts from the game-over view, which draws its start point from 0, 27477, 80410 and 110000 ms, so I try each point and keep the best score, which must exceed 0.8.

Around each start, from 250 ms before to 100 ms after, I fit every 5 ms stretch as the previous track plus the starting track. Each has a gain that may ramp linearly, and the starting one is silent before its frame, fitted by least squares. The residual, normalised by 2 LSB plus small fractions of the model and the previous track's level, must stay at or under 1. Anything else there is a leftover or a jump. The previous track's gain may fall at most 0.4 of full gain within or between stretches. A ramp over the library's roughly 23 ms mix falls about a fifth in 5 ms, while a cut falls all of it. The first stretch's starting gain must exceed fullGain/60 and be no louder than 100 ms later, which means it fades in.

Edge cases matter. The previous track's alignment comes from its own found start, then gets refined by matching 200 ms of mix just before this cut within ±50 ms. That catches a queue that ran dry and shifted it. If the track had already ended, the match fails the 0.95 bar and the shift stays. I skip the refinement when the earlier point would be negative or too close to zero. I also skip windows that begin before frame zero. For the title there is no previous track. Its fade may still be running at the match point, which lowers the score but doesn't move the match.

The tracks are decoded with a length cap, probably to keep decoding time down. The first test's comment no longer mentions the doubled opening. The stretch from the first 0.18 s is still justified by the title voice starting later. The player tests elsewhere are tightened to match: a plain 0.25 s stream now sounds once, and a seek before start plays no tone at all.